There is no way to make many key-coloured pictures in one go from the Windows app. Today someone who wants to run the keyer over a stack of photos has to load and export them one at a time from the main window. We want a batch window, 批量制作主图, that can be opened from the panels' right-click menus and from the command line with `quorlin --batch` followed by files and folders. It should start from the key colour and tolerance already in use in the session. Opening it again should add to the list already open, not start a second window. Closing the main window closes it too.

MainWindow already owns one secondary window, the full-size preview, and I can follow its pattern. preview_ is a unique_ptr that outlives its HWND: the preview posts kPreviewClosedMessage back when its window is gone. HandleMessage only then resets the pointer, once the HWND is null, so the object never dies inside its own window procedure. Dispatch gives the preview's keys first pick. OnDestroy destroys the preview's window, so it is never left showing pictures nobody holds. The batch window needs each of these treatments, with its own message, WM_APP + 3, right after the two in use.

The entry points are the two context menus and the command line. FullSizeExportMenu takes an open_batch callback and puts the entry on the panels in kBatchMenuPanels, ahead of the preview's entry. PickKeyColourMenu also takes one and puts the entry under "pick key colour". AddMenusAndKeys is where I set both callbacks to OpenBatch(). In wWinMain, a `--batch` argument calls window->OpenBatch(arguments.batch_inputs) after the command-line drops are loaded. So OpenBatch takes a vector of UTF-8 inputs that defaults to empty, and the menu callbacks call it with no inputs.

I want a single batch window. If one is already open, OpenBatch passes the inputs to Add and raises the window instead of creating another. A separate batch() accessor returns the pointer only while the HWND is alive, the same way preview() works. That covers one tricky case: the user closes the batch window and reopens it before the posted close message arrives. batch() then returns null, so I reset the stale object myself and create a new one. When the late kBatchClosedMessage comes in, it checks that batch_->hwnd() is null. The new window has a live HWND, so it survives. The lambda captures the HWND rather than this, just as the preview's close callback posts to a window handle.

The keying settings come from the session. If a preview is open, its values() carry the colour and tolerance the user is adjusting there. Otherwise I build a PreviewSettings from KeyColour() and ToleranceTextUtf8(), the main window's own colour and tolerance. I could pass preview_settings_ instead. But those are the settings the preview starts from each time it opens, and they may not match what the main window shows right now. I also pass a CurrentExportInputs callback so the batch reads the export inputs when it runs, not at open time. If Create fails, batch_ stays null and the inputs are dropped. That is acceptable, since opening a window that fails is rare.

When the main window is destroyed, I destroy the batch window before OnAboutToBeDestroyed runs. The worker's behaviour should be that a run in progress stops and leaves every photo already being written complete. I'm noting that in the comment, but it belongs to BatchWindow, and I should check that its WM_DESTROY handling really does this. The header needs a forward declaration of BatchWindow and the vector include. The batch_ member sits next to preview_ under the same ownership comment.

Tests should cover the following. Calling OpenBatch twice leaves one window and merges the inputs. A close followed by a quick reopen keeps the new window after the stale message arrives. Keying follows the open preview's values when there is one. Each menu lists the batch entry with the expected id, before the preview's. Destroying the main window also destroys the batch window.